When an index is built from entries that are already in ascending order, the B+ tree still takes them one insert at a time. The leaves end up only half full and the build is slow. Loading sorted entries into an empty tree should produce densely packed pages and a correct, fully usable tree.

Today the index file's BulkInsert loops over GetIndexItem and calls FTree->Insert for each entry. In the B+ tree, ChooseSplit divides a full page at its byte middle. With ascending input, every leaf is left about half full once it splits, which is what the existing sorted-load test expects. For an empty tree, I can lay the entries out directly instead. I fill leaves in order and link each new one to the previous leaf through kPrevOffset and kNextOffset. Then I build each inner level over the level below from the first key of each child. When an inner page is full, the key of its next child goes up a level and that child becomes the new page's leftmost.

I add a virtual on TBdxTreeBase that defaults to BulkInsert, and the B+ tree overrides it. A tree that already holds items (FHeight != 0) falls back to one-by-one insertion, because merging into existing pages is a different problem. Equal neighbours are skipped. An item smaller than its predecessor raises EBdxTreeCorrupt. An empty source keeps the old root. Exceeding kMaxHeight also raises. The index file needs an entry point for sorted builds, and both paths should share one item source that reports progress every 1000 items. A test should pin down full leaves, the chain in both directions, the expected height, Check and Find on the loaded tree, later inserts and deletes, the fallback on a non-empty tree, and the error on unordered input.